When a window moves to a monitor with a different DPI, its status line keeps the font made for the system resolution. For client-coordinate windows, the suggested frame also lets the program's client area drift. The status text should scale with the monitor, and the program's client size in units should stay exactly as it was.

Today ChangeWindowDpi records the new DPI, swaps the program icons, and then applies the suggested RECT from lParam with SetWindowPos. That frame is the old frame scaled, so the status line grows with it. For a window created with WindowClientCoords, the client area then ends up different from width and height in units. The status bar is never told about the new resolution, so its font stays at the system size. I am having ChangeWindowDpi return the DPI it took, or 0 when LOWORD(wParam) is not positive, and drop the lParam parameter. The window's WndProc then does the resizing itself. It can reach _clientX, _clientY, width, height and StatusHeight(), which a free function in this header cannot.

I am adding ShowStatusFont to this header. At a DPI other than SystemDpi() it scales the nonclient metrics' lfStatusFont height and caches one font per DPI. At the system DPI it sends a null font, which brings back the control's own font. It then sends WM_SIZE so the status line lays itself out again. The font has to change before the frame is computed, so that StatusHeight() already reflects the new height. A test should check that the status font's height follows the DPI and that GadgetClientWidth and GadgetClientHeight stay unchanged after a DPI move.